When a key is pressed with a modifier held, for example Shift+Return, the window's pre-translation sees the modifier's key-down but skips the key's own key-down. Every key press should reach pre-translation, so that shortcuts and accelerators that use modifiers keep working.

CWndPreTranslator::eventFilter decides that an event was already handled when its address, type and timestamp all match the last one it saw. The check exists because one event can pass through the filter more than once. Test key events are built on the stack one after another. The Shift press and then the Return press can share the same address, carry no time, and have the same KeyPress type, so the second one is dropped as a repeat. Keeping a real event sequence number is not available for these events. I will add the key code to the comparison instead: store it next to m_lastTime and read it only for KeyPress and KeyRelease, with 0 for every other input event.

One edge case remains. The same key reused at the same address with no time would still be dropped, but a modifier and its key always differ. The new test clicks Return with Shift on the child window and expects exactly two WM_KEYDOWN messages in preTranslated, in order.